The loop that drives the block-wise text piece reader over bytes in memory, giving at most a set number of bytes per raw read, lives only inside one test file. Other tests that want to compare the reader against the plain text-mode model cannot reuse it. The loop should be shared testing support beside that model. Callers should decide for themselves how to treat bytes left in the piece after the last read.

Today a test file has a local ReadInChunks. It builds a platform::TextPieceReader and a readRaw lambda that copies the smaller of the room, the chunk size and the remaining bytes, then calls Read until it fails and collects each piece. At the end it asserts with EXPECT_TRUE that the piece is empty. That gtest check is why the function cannot simply be moved into the testing support header, which holds only plain model code and no gtest. So I am moving the loop into the header next to TextModePieces. Instead of asserting, it reports through an optional leftOver pointer whether the last, failed read left anything in the piece. When the pointer is null, nothing is reported.

The header now needs algorithm for the initializer-list std::min, cstring for memcpy, and platform/text_piece.h. The test file keeps a thin ReadInChunks that calls the shared helper and does EXPECT_FALSE(leftOver), so its behaviour stays the same. It can then drop its own algorithm and cstring includes. The existing tests comparing against TextModePieces should still pass unchanged, and that pins the move down.